The invoice form's test suite spends a whole separate scenario on payment terms. It sets up its own customers, issues its own invoice and recalls it, which repeats much of what the two main scenarios already do. It also carries checks that add little, such as the record counter label, the past-year numbering on opening, and several words in the print preview. I want payment terms and due dates covered inside the existing end-to-end issuing and recalled-invoice scenarios. The suite should get shorter and cheaper to run while still proving that a customer's term is proposed and that the due dates are stored.

Today `open` takes a number and a year that defaults to `kAnno`. Only `IssueChecksInOrder` passes another year: it opens 2019 to check that the number reads "1/19" with no date and that the number box is editable. `setRate` types a VAT rate into `ComboIva` and presses Return. The last test sets up BIANCHI with a Ri.Ba. term and VERDI with a bank but no term. It cycles through customers to check the proposals, switches to "Bonifico 30 gg d.f.", issues the invoice and checks one instalment 30 days out with MP05. It then recalls the invoice, checks that the combo is enabled, switches to Ri.Ba. and checks two instalments of 61 with MP12. Most of that setup repeats what `NewInvoiceIssuedEndToEnd` and the recalled-rows test already build.

I will fold the essentials into those two scenarios. In the end-to-end test, BIANCHI is already created before `open()`, so I save his payment data with the Ri.Ba. 30/60 term right after `addCustomer`. It has to happen before the form loads its customers. After `choose(u"BIANCHI"_s)` I assert that `ComboCondizione` shows that term. After issuing, `Scadenze` for the new number should hold two rows of 59.06 with MP12, which is the 118.12 total split evenly. The stored header row keeps its existing free-text expectation, and I leave that alone. This case never changes the proposed term, so it checks that the proposal itself is what gets stored.

In the recalled-rows test, invoice 2 is already open and editable row by row. I pick "Rimessa diretta" there. `setCurrentIndex` does not fire `activated`, so I emit it by hand, as the old test did. The test then edits a cell and deletes a row. Afterwards, `Scadenze` for that number should be a single instalment on the invoice date for 280.6, matching the stored total. That pins down two things: a term chosen on a recalled invoice is stored at once, and its due dates follow later row changes, which the old test never covered.

With the 2019 opening gone, `open` no longer needs its year parameter, and `Carica` always gets `kAnno`. `setRate` has one remaining caller, so I inline it. The "Fattura 4 di 4" check on `LblRec` goes, and with it the `QLabel` include. In the preview I keep only the total "€ 118,12". The PDF checks later in the test still look for "Bulloni" and the total, so the content is not left untested. The past-year numbering may need a look elsewhere to be sure it is still covered.

I am consciously giving up some coverage here. There is no longer a check that a customer with a bank but no term falls back to "Rimessa diretta", or that switching back to a customer restores its term. A term changed before issuing is no longer tested, nor the 30-day Bonifico date with MP05, nor the combo being enabled on a recalled invoice. I judge the Ri.Ba. proposal, the even split and the recalled-change-then-edit path to be the behaviour that matters most. If the fallback turns out to be fragile, a focused check can come back later.

The sibling suites for the due-date register and the Ri.Ba. presentation are being trimmed in the same spirit. The register tests drop the invalid payment date case and the icon assertion. The presentation tests check one representative receipt instead of all three. Those trims are independent of this file. My own check is that the new expected strings match the amounts the scenarios actually produce.